When a screen reader or other assistive tool toggles the checkable connect button in the connection panel, the button flips its checked state by itself and the panel's click handling never runs. The button and the panel then disagree about the connection. Assistive activation should behave exactly like a real click, so the panel alone decides the state.

placeConnectButton builds a checkable QPushButton, sets its caption and accessible name, and places it. The panel reacts to the click and manages the checked state from there. An accessibility toggle action, though, probably goes straight through QAbstractButton's toggle path instead of a click. The button ends up checked without the panel's logic running, and the shown state drifts from the real connection. I'll use the shared helper routeAccessibleActionsThroughClick from ControlAccessibility.h and apply it to the button. That way the fix matches how other controls probably handle this, and I don't have to special-case the accessible interface here. I call it before setCheckable and setAccessibleName, next to a comment explaining why.

I still need to confirm that the helper covers the press and toggle actions on a button that becomes checkable after it is installed. A test should run the accessible toggle or press action on the connect button and check two things: the panel's click handler fires, and the checked state comes only from the panel's response, never from the action alone.